In the instalment entry dialog, if a save stops partway, the notes already stored are dimmed and the next Kaydet carries on after them. Pressing "Senet Oluştur" again, even for the identical plan, loses that progress. The user then has to choose between storing notes twice and abandoning the plan.

Wanted: remaking the same plan keeps the stored notes and resumes after them. Making a different plan asks first before storing it in full beside the stored notes.

Separately, a split that leaves a note of zero or a negative last note should be refused with a clear message. A "Her ayın" day past 31 should mean the month's last day.

Today senetOlustur builds rows from splitCents and hands them straight to m_preview->setRows. That wipes the preview's stored-row count, so Kaydet no longer knows which notes an interrupted save already wrote. I need to remember what the preview was made from. I will add a Request (total, count, start, day of month, interval) compared by equality and keep it in an optional member, m_previewRequest.

A new showPlan can then compare the new request with it. If they match and rows are stored, it copies those stored rows back from the preview. That keeps any edits the user made to the stored rows. It then restores setStoredRows. If they differ, it asks with a warning through confirmPlanBesideStoredNotes and stops on No. Comparing rows instead would miss edited cells, so comparing the request is the safer key.

Because the header now needs the Request and InstalmentPreviewModel::Row in its signatures, it includes their headers instead of forward-declaring the model.

I am also catching unpayable splits before the preview is touched. The rule, isPayable, is that every note carries at least a cent. The refusal text differs for a zero note and for a last note that goes negative.

Tests should pin down three things:
- an interrupted save followed by the same plan keeps two stored rows and the next save continues from the third;
- a different plan prompts, and on Yes is stored in full beside them;
- the split refusals appear, and a day past 31 falls on the month's end.